When the go-to-point behaviour is given a cruising speed, the dash it plans ignores the speed the player already has along its body. A moving player should get only the power needed to reach the wished speed, and no dash power if it is already faster.

As I read it, Body_GoToPoint2009 takes a fourth argument, the wished cruising speed. When that speed is set, the planned dash probably turns the wish straight into power, as if the player were standing still. So a player already running at 0.2 towards a far target, with a wish of 0.3, is pushed by the whole 0.3 and overshoots the speed it was asked to hold. The fix is to take the velocity component along the body facing the target, subtract it from the wish, and clamp the result at zero before converting it to power with the player type's dash rate. I will check the exact conversion against how the plan turns speed into power elsewhere, especially the stamina-limited paths the Defaults test already covers.

The test sets up a MotionState with a velocity only along the x axis and the body facing x, and a target at (20, 0). It checks two speeds. At 0.2 the dash should fill the 0.1 gap, giving power 0.1 / 0.006, where 0.006 is the assumed dash rate of default_type(). At 0.4, faster than the wish, the plan should still be a DASH, but with zero power, not a turn or a negative dash.